The updater's message boxes are only half translated. When German is chosen, the caption and text of a question are in German, but its buttons still show Qt's default labels, which follow the system locale and not the program's own language setting. The question asked when the dialog is closed during a running update is also hard-coded in English. I want every box's Yes, No and OK buttons to follow the chosen language. For the third language, which has no button texts, the buttons must still show readable labels so the two answers stay distinguishable. The closing question needs translating too.

Right now `CUpdaterWindow::ShowMessageBox` builds a `QMessageBox` with Yes/No or Ok from the style bits. It sets the icon, caption and text from translated strings but leaves the buttons as Qt made them. So a German user gets a German question with buttons that depend on Qt's locale. Separately, `reject()` passes a literal English sentence as the text of its "stop after the current processor" question. Its caption already comes from `GetUpdateText(APP_TEXT_CAPTION_ABORTED)`.

The fix is a small helper in the anonymous namespace. After the box is built, it looks up each standard button the box actually has, using `box.button`, and sets its text through the existing `Text()` function. Changing the text of the box's own buttons keeps `exec()` returning `QMessageBox::Yes`/`No`, so the mapping to `ZEL_IDYES`/`ZEL_IDNO` needs no change. Language 2 is the trap. The text table returns "???" there, and a Yes/No box whose buttons both read "???" hides which answer is which. So when the language is neither German nor English, the helper returns early and Qt's labels stay. The text table needs three new button entries, Yes/No/OK as "Yes"/"Ja", "No"/"Nein" and "OK"/"OK". The close question needs its own text ID, with the English wording kept as it is and a German translation added.

Tests should cover several cases. Yes/No boxes must show "Yes","No" in English and "Ja","Nein" in German. OK boxes must show "OK" in both languages. Under language 2, a Yes/No box must show two non-empty labels, neither of them "???". The test box answerer needs to record the button texts to make this checkable. The language must be restored even when a comparison fails early. The text-table test should list the new IDs in both languages.